Tempo detection only works on one complete buffer of 16-bit stereo frames at the engine's rate. That forces every file to be decoded, and probably resampled, into one whole Pcm before its tempo can be measured. We want to measure tempo from float sound at the file's own rate, fed in pieces as it is decoded, with the same results as before. Tempo should also take a smaller share of the analysis time, because the background analyser works through whole libraries. The existing whole-buffer entry point must keep working for its callers.

Today measureTempo builds its onset curve in one pass over a whole Pcm. For every hop of kHop frames it averages left and right into an fvec. It runs aubio's phase vocoder (kWindow 1024, hop 512), takes the "energy" spectral descriptor, and pushes the result onto the curve. The curve then goes through onsetsOnly and an autocorrelation to find a period, which is refined by doubling, and the result is converted to BPM with kHopSeconds. kHopSeconds is fixed to kEngineRate. In the same file, analysePcm and analyseFile decode the file with decodeFile and analyse the whole Pcm at once.

The need is to analyse decoded floats at the file's own rate, piece by piece, so nothing has to be collected whole or converted first. I'll make tempo an incremental meter declared in its own header (tempo.h). The meter takes a rate and is fed stereo float frames in any slice size. It keeps a pending mono buffer, emits one energy value per full hop, and computes the BPM on request. The analysis part becomes a pure function of the curve and the hop duration. Lags then follow hopSeconds instead of a constant, so 48 kHz material gives the right tempo. analysePcm and analyseFile leave this file. The header comment says analyseFile now decodes natively, so their new home still needs a look, probably alongside the loudness piece.

Cost matters too. aubio_pvoc_do computes phase as well as magnitude, and the energy descriptor reads only the norms. The arc tangent per bin is wasted work. I'll reproduce the phase vocoder's front end directly. That means a sliding buffer of the last kWindow samples with the newest hop last, multiplied by a "hanningz" window, then aubio_fft_do_complex and aubio_fft_get_norm into the cvec's magnitudes, then aubio_specdesc_do. It uses the same window, overlap and magnitudes, so the curve should match what the phase vocoder gave. new_aubio_window takes a non-const name, so I pass it a local char array. Keeping aubio's FFT, rather than writing my own, keeps the numbers identical.

Edge cases: if any aubio allocation fails, or the rate is not positive, the meter drops its aubio state. add then does nothing and bpm returns 0. Before, an allocation failure just gave an empty curve, which came out at 0 too. Leftover frames short of a hop are never processed, as before. Cancellation used to be checked when (at & 0xFFFF) was zero inside the hop loop. The whole-Pcm wrapper now checks once per 8192-frame slice while converting int16 to float by 1/32768. That matches the old scaling, since the old code summed first and then scaled by 0.5/32768.

One difference at the start: the sliding buffer begins as zeros. The first frames therefore see a window padded with silence, which is probably how the phase vocoder behaves too. Tempo depends on the autocorrelation over the whole curve, so a single edge frame should not matter.

Tests should pin down that the old drum-pattern tempos (70 to 174 BPM, straight and swung) still come out the same through measureTempo. They should also check that feeding a TempoMeter in odd slice sizes gives the same BPM as one big slice. A pattern rendered at 48 kHz should read the same BPM as at 44.1 kHz. The benchmark should time the tempo stage on its own.